When a record has no vector group (couplage) chosen, the ratio analysis still declares each phase and the spread "Conforme" or "Non conforme". The HT and LV voltages may then be nothing more than the lists' defaults, such as 20 kV and 410 V, so the verdict can condemn or pass a transformer against a nameplate nobody has described. Until the vector group is set, the deviations should still be shown but nothing should be judged, and the limit line should tell the user to choose the vector group ("Choisir le couplage pour juger").

Today analyseRatios computes a nominal ratio from the record and the basis. When that nominal is positive, it gives each phase a deviation and a verdict. Separately, whenever a spread can be computed, it sets the spread verdict to Pass if the rounded spread is within kSpreadLimitPercent and to Fail otherwise. Nothing in this depends on rec.nameplate.vectorGroup. As a result, a fresh record carrying only default voltages gets full verdicts, and the "turns ratio without vector group" row expects a passing spread, even though no nominal could be found.

The cause is that the vector group is the one nameplate value chosen per record. When it is missing, that is the clearest sign that the other nameplate values were never filled in for this transformer. So I want a single "judged" flag: true when the trimmed vector group is non-empty. Trimming means a group made only of spaces counts as missing. When the flag is false, the spread verdict stays None, and the per-phase verdicts must stay None as well. The deviation percentages are still computed and shown. I still need to check the per-phase loop so that it honours the same flag, because the test expects "-0.43 none" and not a pass.

I could hide the deviations entirely, or fall back to a default vector group. Hiding them throws away a useful reading: the operator can still see the phases line up. A default group would bring back exactly the guess I am trying to remove. The better choice is a new problem value, NoVectorGroup, with its problemText "Choisir le couplage pour juger". It is set only when the problem is still None after the nominal step, so more specific problems such as an unreadable HT voltage keep priority. The limit label already shows the problem text, so the prompt reaches the user through that existing path. Because a nominal can still exist, the label should show "Rapport nominal" followed by the value, then the prompt, and no ± limit or IEC 60076-1 reference.

Existing tests change meaning. The "400-237 V reads 400 V" row had an empty vector group but expects passes, so it needs Dyn11. The inputsUpdateAnalysis test expects "Conforme", so its record needs a vectorGroup. The "turns ratio without vector group" row now expects none for both spread and overall. The "unreadable HT voltage" row already has Dyn11 and keeps its BadHt-style problem.

The deviations test has to check the label differently when a phase verdict is None. The percentage must still appear, but neither "Conforme" nor "Non conforme" may appear. Checking for the absence of "onforme" covers both words. The limit text check gains a branch for NoVectorGroup that asserts the nominal ratio and the prompt instead of the tolerance and the standard.

The key new row is "line voltages without vector group". It uses the same 48.57/48.78/48.99 readings and nominal r as the Dyn11 row, which fails on spread. Without a vector group it must yield signed deviations marked none, a spread of none and an overall of none. This pins down that even a spread over the limit is not judged when no vector group is set. The overall comparison already maps a positive nominal to expected[4], so "none" follows from the absence of any Fail verdict.